The player clock, and the game scene around it, carry seams that exist only for the tests: a separate recoil memory struct with an overload that takes it, a shared accessor for it, and a public Y() getter. These widen the class's interface and make production code harder to follow. I want the clock to expose only what the game uses, and the tests to get in through a single sanctioned route. The recoil must behave exactly as it does now.

Today Recoil(dt) forwards to Recoil(dt, memory) with a process-wide RecoilMemory from SharedRecoilMemory(). On the first call that memory's optional restY is set from m_y. Each step either sinks the clock by dt*250 while it sits above 600 minus half the body height, or marks it as returning and climbs by dt*125. The call that reaches the bottom already climbs. Once m_y is at or below restY, the body snaps to restY, returning clears, and the call returns true. I mean to keep all of that. The rest height is still fixed once for the whole run, and a game that ends mid-climb still hands its climb to the next game. Two function-local statics do this: a const s_restY initialised from m_y on the first call, and a bool s_returning. This lets me drop the struct, the optional, the overload and the accessor. Folding the two branches into one if/else keeps the same transitions, because a clock that is already returning lands in the climb branch either way.

In the header the struct, the overload, SharedRecoilMemory and Y() all go. A friend TestPeer gives the tests their one way in. The scene's GameKeys/GameFrame seams are also going, so its tests will probably be reworked to drive real frames. The statics can't be reset between tests, so the tests should pin down that the rest height comes from the first recoil and that a climb carries into the next game.